A client install that is killed partway through can leave `client.staging-<pid>` and `client.backup-<pid>` folders in the data directory, and nothing checks that a later successful install clears them. The crash tests also only stop the install at "client downloaded" and "client installed", never in the steps between staging the new client and moving the old one aside. We want every kill point in the client swap exercised, the next good run to leave no such folders, and the leftover-recovery test to stop depending on a process ID that might exist.

The `InstallCrash` fixture kills the installer at each named step, then reruns it and checks the outcome: the whole runtime tree, the runtime version stamp, a ready prefix and installed client version "2.0.0". Two things are missing. The step list jumps from "client downloaded" to "client installed", so a kill between staging the new client and moving the old one aside never happens in the tests. And after the rerun nothing looks at the data directory for work folders, so a recovery that restores the client but leaves staging or backup trees behind would still pass. I'll put "client staged" and "client backed up" into the loop in install order. That assumes the client install emits checkpoints with exactly those names, which still needs confirming on the install side. In the shared post-run check I'll walk `data()` and fail on any entry whose name starts with `client.staging-` or `client.backup-`, naming the entry that was left.

`LeftOversOfAClientKilledBetweenItsRenames` builds its leftovers under pid 999999. The recovery probably decides whether a work folder is abandoned by checking whether that pid is still alive. If so, a fixed number is a guess: on a host with a large pid range some live process could hold it, and the folders would then correctly be left alone. I'd rather use a pid that is known to be dead. I'll fork a child that calls `_exit` at once, reap it with `waitpid`, and name both folders after its pid. A freshly reaped pid is unlikely to be reused before the test finishes.

A fork-based pid is a little more setup than a constant, but it describes the case honestly: a process that existed and has ended. The stricter post-run check then covers this test and every named-step kill, since all of them go through the same verification.